The test support helpers used by the config tests have names that do not say what they do. The scratch folder's per-file accessor hands back a path as operating-system text, which the tests then pass to `PathFromOsText`. The write helper is used to put INI text into a file. Their current names suggest a file object and raw bytes, so readers misjudge what the tests feed into `KEINIConfigOperations` and `ConfigManager`. The helpers should be named for what they produce, and every config test should use those names. What the tests check must not change.

Each own-section test follows the same pattern. It creates a `ScratchFolder` and gets a `std::string` from `folder.File(...)`. It fills that file with `WriteBytes` and then builds the store from `PathFromOsText(file)`. The string is plainly OS-native path text, since that is the only form `PathFromOsText` accepts. The content is INI text with `\n` line breaks, not arbitrary bytes. The names `File` and `WriteBytes` hide both facts. A reader could easily assume `File` returns some path object, or that `WriteBytes` skips any text handling.

I plan to rename the calls to `OsName` and `WriteText` and switch the using-declaration to `tq::test::WriteText`. I considered keeping the old names as aliases next to the new ones. I am not doing that, because two names for one helper keep the confusion alive in every test that picks the old one. I also considered making the accessor return a `PathRef` directly. That fails because the same string goes to the write helper and to `PathFromOsText`, so it has to stay text.

The helper definitions have to change to match, and every caller across the test tree needs updating. `ConfigPathValues` is one caller, because it also takes a preference file name from the folder. A search for the old names should find any others. One thing still needs a look: whether the text writer handles line endings or truncation differently from the old byte writer. `AFileReadAgainIsLookedUpAgain` rewrites the same file repeatedly, every 50 milliseconds for up to 100 rounds, until the once-a-second change check picks up the new content. The rewrite must fully replace the file each time, or the test could read a mix of old and new sections.

No new test is needed. The existing expectations should simply still hold: "b" from section B, including for the padded, upper-case key, and "b2" after the file is rewritten with the own section first. The concurrent test must still count no reads that answer with another section's value. If those pass unchanged, the renamed helpers produce the same files and paths as before.